In the monthly expenses list, each line's figures (total expenses and the other amounts) are read-only. To fix a wrong amount, the user has to leave the list and go through the edit form. Users should be able to correct a figure directly in the grid cell, typing "." as the decimal comma just as in the amount boxes. Truck, month and year identify the line and must stay read-only. A typed text that is not a number must be refused with an error message that quotes it, and the stored value must stay as it was.

Today ModeloRegistros is a read-only table model over a Table. It answers only DisplayRole and ToolTipRole (and alignment). It takes its flags from QAbstractTableModel, and it has no setData. A view cannot open an editor on it, and even if it did, nothing would write back. The form could bypass the model, but the model already knows the table, the row ids through rowIdDe, and the cached pages. The write belongs there, so that the cache and the view stay consistent.

I want the model to be told, through a new permitirEdicion, which fields are editable and where to send a refusal message. That keeps the model generic and free of any UI or message box. The form supplies msError. flags adds ItemIsEditable only for those fields. data also has to answer EditRole, or the editor would open empty. setData trims the text and parses it with Numbers::read, treating an empty text as 0. It then goes to the row with gotoRowId, and does edit, setValue and one post. If a StoreError comes, it cancels unless the table is already back in Browse, passes e.message() to the callback, and returns false. On success it drops the cached page holding that row, since the page index is row / kPagina. It then emits dataChanged across the whole row, so computed columns refresh too. A guard on m_tabla being set and active covers a closed table.

On the form side, TFormGastosMensuales gets permitirCorreccion. It skips Matricula, LMes, Ano and Mes, marks every other column editable, and installs a delegate whose eventFilter runs comaPorPunto on the line edit, so "." acts as the decimal comma. Edit triggers become EditKeyPressed and AnyKeyPressed. The header of ModeloRegistros needs the new overrides, the member list and the callback, and it needs to include <functional>.

A test should pin down several things. The Mes column is not editable and Total Gastos is. "1.234,5" and "12.5" are stored as 1234.5 and 12.5. "12x" and "1,2,3" are refused with an error whose text contains the input, and the stored 100 stays unchanged. In every case the table ends in Browse.